When a drive never answers, the libburn burner can hang its caller, the GUI thread, with no end. The drive scan keeps retrying for as long as the library says it is still scanning. Shutting down, or waiting before the next operation, waits for the drive to go idle with no limit. The user gets a frozen window and no message.

These waits should have a limit and end in an ordinary reported failure. A write in progress must not be cut off. Tests need a way to shorten the limits. Failure kinds should be named values that still line up with the existing error texts, not bare numbers.

Today the drive scan calls burn_drive_scan in a loop and sleeps 10 ms each time it returns 0. If the library never finishes, neither does the scan. Shutdown calls waitIdle, then freeJob and Release(false). waitIdle has no limit, so a drive stuck busy holds the GUI thread for good. The failure type carries a bare int Code that defaults to 17. A comment lists only some of the numbers, and other places write literals such as 16 in StartWriteImage. Those numbers are really indexes into the caller's error-text table in BurnErrorText, and nothing ties the two together.

I'll give the burner deadlines as a small value passed to its constructor: 60 seconds for the scan and 30 seconds for waiting on idle. Past the idle deadline, the operation is asked to stop and gets the same time again before the wait gives up. A write in progress stays untimed, because the polling caller already sees it end and can cancel it. A single fixed constant would be simpler, but tests could then only hit the timeout path by waiting the full time. So MakeLibDiscBurner keeps its signature, presumably filling in the defaults, and a second factory takes the caller's deadlines. For the codes, an enum class keeps the same numbers as the SDK's exceptions, so the text table still indexes correctly. The numbers with no meaning of their own (10, 14, 19, 21) get no name.

The awkward edge is a wait that gives up. libburn's thread may still hold the job's objects, so Shutdown must not free the job or release the drive in that case. It has to abandon the drive instead, and that path still needs careful writing. Every place that builds a failure from a literal now needs the named value. Anything that passes Code into the int-taking BurnErrorText, or into the shared code-text helper it now forwards to, needs an explicit conversion. The CDWrite side gains a cancel request that its polling loop forwards to the burner, which fits the rule that writes are stopped by the caller rather than timed out.

Tests should build the burner with short deadlines and check three things. A scan that never completes returns a "drive scan failed"-style failure within roughly the deadline. A stuck idle wait first asks the operation to stop, then fails after the second period. Shutdown after a timeout returns without freeing objects still in use. A quick check should also confirm that BurnErrorText gives the same text for each named code's number as before.